Pressing F10 on the main form fires two actions: the F10 handler runs, and then the F9 handler runs straight after it. So a user asking for a single print job also gets a bulk print. F10 should run only its own action, the way every other function key does. Separately, the F8–F11 key code and button setup is out of order, which makes it hard to read and to check. It should be in natural key order.

In FormKeyDown, each function-key case calls its SpeedButton_FnClick handler and then returns true. The VK_F10 case is the exception. It calls SpeedButton_F10Click but has no return, so it falls into the VK_F9 case below it. That runs SpeedButton_F9Click and only then returns true. Going by the button labels set in FormShow, F10 is "印刷" and F9 is "一括印刷", so one F10 press prints and then also bulk prints. F9 itself behaves correctly, because it returns before it reaches F11.

The smallest fix is a return true after SpeedButton_F10Click. I also want to move the F10 case after F9, so the switch reads F9 then F10, each closed by its own return. Putting F10 in its place makes the missing return easy to spot, and every case then has the same shape.

In the same spirit, I'll put VK_F10 after VK_F9 in the constants and in the virtualKey mapping, and set up SpeedButton_F[8] before [9] and [10] in FormShow. None of these reorderings changes behaviour. The values are the same, the switch cases map the same keys, and the button texts and enabled flags stay identical.

A test should send F10 through FormKeyDown and check that only the F10 action runs and that the call returns true. It should do the same for F9, and check that F11 is still handled on its own. It is also worth checking that virtualKey still maps Qt::Key_F9 and Qt::Key_F10 to 120 and 121.